The More Options dialog for a join has no way to say how files are read or written as text. The join can already handle encodings: it can take each file's bytes unchanged, detect an encoding, or read every file in a named one, and it can write the output in a chosen encoding. None of this can be set from the dialog, so a user joining Latin-1 or UTF-16 logs cannot control it. The dialog should let the user choose how unmarked files are read, what detection falls back to when it cannot tell, and what the output is written as. The choices should show and be kept like the other options.

The dialog today builds its rows for skip lines, the banner, line endings, alignment, quoting, decompression and the output name. Chosen() copies those fields into a JoinOptions, and ShowOptions() copies them back out. JoinOptions already carries read_mode with the values kAsTheyAre, kDetect and kNamed. It also carries read_encoding, fallback_encoding and write_encoding. The encodings module offers KnownEncodings(), FindEncoding(), label(), writable() and kDefaultFallbackEncoding. So the missing piece is only the interface. I keep the new work in three private members: AddEncodingRows builds the rows, ShowEncodings fills them, and ReadEncodings reads them. Chosen() and ShowOptions() each gain a single call, and the constructor adds the rows to the form that holds the settings for both directions.

Three combo boxes fit best, named readEncoding, fallbackEncoding and writeEncoding to match the existing field names. The read box starts with two items that carry no data, "As they are" at index 0 and "Detect" at index 1. After them come the encodings, each holding its name as data. I considered a separate radio group for the read mode next to a plain encoding list. That would make the user give two answers for one question, so I fold the mode into the same box and map by index: 0 means kAsTheyAre, 1 means kDetect, and anything else means kNamed. The write box starts with "Automatic", whose data is an empty string. Reading currentData() then returns an empty write_encoding for Automatic with no special case. Only encodings with writable() are listed for writing.

Some entries in the encoding table decode the same way. UTF-8 with a mark reads exactly as UTF-8 does. So the read lists keep only the first encoding for each decode_as value, so the same choice is not offered twice. This matters when showing saved options. A stored name may be one of the entries that was left out, or it may be written in a different spelling. ShowEncoding therefore resolves the name through FindEncoding and first looks for the item that resolves to the same encoding. Failing that, it takes the item whose decode_as matches. If neither matches, or the name is unknown, it uses a default that the caller passes in. For the read box in kNamed mode that default is "As they are". For the fallback box it is the item holding kDefaultFallbackEncoding. For the write box it is Automatic.

The fallback only matters with Detect. I set its enabled state whenever the read box's index changes and in ShowEncodings right after the read index is set, because setting the current index before the connection fires does not cover every path. ReadEncodings writes read_encoding only in kNamed mode. That way a previously named encoding survives a round trip through "As they are" or "Detect". It always writes fallback_encoding, so a disabled fallback box still keeps its value.

The header's class comment needs to list the three new field names and state that fallbackEncoding can be changed only while readEncoding shows Detect. It also needs forward declarations for QComboBox and QFormLayout. Each row gets a Hint so the existing accessible-description convention holds. The hints have to describe the behaviour without promising more than the join does. In particular, UTF-16 and UTF-32 marks win over the read choice, and characters the output cannot hold are written as ? and counted.

Tests should pin down several things. A round trip through ShowOptions and Chosen must preserve every read mode, a named encoding, the fallback and the write choice. Automatic must give an empty write_encoding. A name that shares decode_as with a listed item must show that item. An unknown fallback name must select the default fallback. The fallback box must be enabled only while Detect is showing. The read lists must not offer UTF-8 twice, and the write list must hold only writable encodings.